Today `tavloctl sim` can only serve its simulated matrix on a pseudo-terminal. That is no help to anyone who wants to try the panel or a script against the matrix over the network, or from a machine where a pseudo-terminal cannot be opened. The simulator should also be able to listen on a TCP address and port, given as ADDR:PORT in the same form that `serve` already accepts. It should print what to open as the port, socket://ADDR:PORT, and serve one client at a time. Asking for both a symbolic link and a TCP listener should be refused with a clear message.

Right now the sim command builds a `SimulatorOptions` from its arguments, starts a `MatrixSimulator`, makes a symbolic link to `sim.SlavePath()` if `--link` was given, and then prints that path. It makes and later removes that link with two local helpers, `makeLink` and `removeLink`, which call lstat, symlink and readlink directly. The simulator's side of the line is changing in other files. Instead of owning master and slave descriptors from openpty, it holds a `SimulatorLine` that is either a local line or a TCP line. `SimulatorOptions` gains `listenHost` and `listenPort`, and a non-empty host selects the TCP line. `SlavePath()` becomes whatever a client opens, which is the pty path or socket://HOST:PORT. So at the command level what is missing is a way to fill in those two options, plus help text that says what gets printed.

I want the address syntax to match `serve --listen` exactly: IPv6 in brackets, "localhost" accepted, port 0 for any free port, and the same usage error for bad input. `serve` has a private `parseAddress` that does all of this. Copying it into the sim file would let the two drift apart, so I'm moving it out as `ParseListenAddress` and having both commands call it. In `optionsFor` I parse only when `--listen` is non-empty. The parser produces a `QHostAddress`, but `SimulatorOptions` stays plain C++ and stores a std::string host and a uint16_t port, so I convert with `toString().toStdString()`. That also normalises "localhost" to 127.0.0.1 before it reaches the simulator.

The symlink helpers have the same kind of problem. They are POSIX-only calls sitting in a command file, at a point where the simulator itself is being decoupled from POSIX. I'm moving them into their own unit behind `MakeSimLink` and `RemoveSimLink`. That lets the sim file drop its sys/stat and unistd includes, and lets the link code be handled per platform later. The behaviour has to stay the same. The helper replaces only an existing symbolic link, never a regular file, and it removes the link on exit only while it still points at our path.

A link makes no sense when the line is a TCP port, because there is no file to point at. Rather than silently linking to "socket://…" or ignoring `--link`, `runSim` rejects the combination up front with a `UsageError`. It does this before opening the log or constructing the simulator, so nothing has to be cleaned up.

A few edge cases. With port 0 the real port is only known after the line opens. Since `slavePath_` comes from `ClientAddress()` once the TCP line is open, the printed socket:// string should carry the bound port and not 0. That is worth checking in the TCP line code. The stderr banner will now read "simulated matrix on socket://…", which is fine. Malformed addresses fail in `optionsFor` with the shared parser's message, which is what `serve` users already see. "One client at a time" goes into the option help because the TCP line serves only one client at a time.

For tests, I'd pin down several things. `ParseListenAddress` should accept 127.0.0.1:4001, [::1]:4001 and localhost:0, and reject a missing colon, a non-numeric port, a port above 65535 and an unparseable host. `sim --listen 127.0.0.1:0` should print a socket:// address whose port is non-zero, and a client connecting there should get matrix replies. `--link` together with `--listen` should exit with a usage error. The existing pty path and link behaviour should keep working unchanged, including refusing to replace a regular file at the link path.